The media cache only enforces its byte limit when prune() is called explicitly, which happens at start and after syncs. Meanwhile a live page can store many files, and the cache folder can grow far past its limit. Stores should keep the folder within its limit, overshooting by at most the entry being written.

Today store() recreates the folder, writes the .bin file and, when a type is given, the .mime file, and does nothing else. The limit lives only in prune(). prune() lists the folder, groups files into entries, and evicts the least recently read entries down to limit / 10 * 8. Between prunes the folder is unbounded. One option is to call prune() on every store, but that lists the whole folder each time. Instead I keep an estimate of the folder size, knownSize_, guarded by the existing lock. The first store fills it from totalSize(), and each store adjusts it by the old and new stat sizes of the files it replaces. When the estimate exceeds the limit, the store calls a new pruneLocked() on the storing thread. prune() becomes a thin wrapper over pruneLocked(). pruneLocked() resets the estimate to the real total it lists, so stray files written by others are picked up. clear() drops the estimate.

Tests must change to match. PruneArithmetic now sees the store itself prune. The eviction test sets up under a larger limit and lowers it before calling prune(). A new concurrent test should pin down that the folder never exceeds the limit by more than one entry, plus its type while it is being written. It should also check that the folder ends within the limit and that a stray file gets evicted.